Out-of-range parameter values are kept exactly as a host sends them. A value like 1.5 or 1e30 is stored and read back unchanged. It then drives the voices, where an absurd release can make an envelope grow past what a float holds. Finite values below 0 or above 1 should instead be held at 0 or 1, and should then sound the same as those ends. Values inside the range must still be stored exactly as given.

Right now setParameter stores whatever finite float it receives, and the Drum2 test pins that: it sets slot 12 to 1.5 and expects to read back 1.5. Non-finite values are already ignored elsewhere, so this gap only concerns finite values outside 0 to 1. I want setParameter to hold them at 0 or 1 and leave in-range values bit for bit, including -0 and the smallest subnormals. Pinning to the ends, rather than rejecting the value the way NaN is rejected, matches what a host most likely means and keeps the later playback well defined. The Drum2 test changes to expect 1.0 after setting 1.5. The test still checks that the filter is reselected at once and that the host hears nothing until setParameterAutomated is called.

The clamp probably applies to chunk and preset loading as well. The LoadsOrRejects chunk test fills values with 0.001 times (1000·p + k), which climbs past 1 for every program after the first and would then fail to round-trip. I am scaling that to 0.0001 so the values likely stay in range, and this needs a check against the program count. Other suites need updating too: the bad-value tests, the Trommex display cases, and the VST3 comparison, whose filter normalization changes. A further test should confirm that an absurd release and volume play bit-identically to 1.0.